The device layer uses Qt's mutex and semaphore types for its locking and for counting the frames buffered in each stream's ring. I want that locking to use standard C++ primitives, with exactly the same locking behaviour as today.

Frame counting also needs a fix. The count is capped at 1024, so once more whole frames than that are sitting in a ring, the count falls behind what the ring holds. Readers can then time out or stall while data is still waiting. Each frame written must be counted, and each read must consume exactly one.

Each device guards its connection state with a `mutable QMutex mutex`, taken through `QMutexLocker` everywhere: the accessors, `openStream`, `closeStream`, `streamHandle`, the connect-status and codec callbacks, and `readFrame`'s final status check. The search table has its own static `QMutex`. Each stream channel owns a `QSemaphore *frames` that counts whole frames in its `StreamRing`. `putFrame` writes the record under the ring lock and then calls `release()` only if `available() < 1024`. `readFrame` does `tryAcquire(1, wait_ms < 0 ? 0 : wait_ms)`. `openStream` empties the count with a `tryAcquire(1)` loop while it holds the ring lock.

That cap is the fault. Every write that happens while the count is already at 1024 adds a frame to the ring but no permit. After that the count is lower than the real number of frames and never catches up. Readers then wait for frames that are already there, and they probably return `LXt_Timeout`. The comment "at most 1024" records the limit but does not justify it.

I'll add a small `FrameSemaphore`, built on `std::mutex` and a condition variable. It gets `release()`, `tryAcquire(timeout_ms)` and `drain()`, and it has no upper bound. I prefer this to keeping `QSemaphore` and just deleting the check, because the goal is to stop using Qt threading types here. I also prefer it to `std::counting_semaphore`, which brings a C++20 requirement and a compile-time maximum. Every frame read takes one permit, so a named `drain()` makes `openStream`'s reset clearer than the empty loop. `putFrame` will call `release()` unconditionally. The mutex becomes `std::mutex`, taken with `std::lock_guard`. `QMutex` in its default mode is non-recursive too, so nothing that re-enters the lock is newly broken. The lock is still held across `ZEPL_Connect`, in `openStream` and in `ZEPLDevice::connect`, so the first status report cannot arrive before the handle is stored. A `mutable std::mutex` still works in the const accessors.

Edge cases. A negative `wait_ms` still turns into a zero timeout, so that call must return at once without blocking. `drain()` still runs inside the ring lock, and `putFrame` releases inside the same lock, so clearing the ring and zeroing the count happen together. `readFrame` still reads `s.status` under the device mutex. With no cap, the permit count is bounded only by how many records the ring can hold. Where the ring overwrites or drops frames, I still need to check that the count stays in step, which probably means looking at `StreamRing::write`.

Other code has to change with it. The header includes `<mutex>` and the new header instead of `<QMutex>`/`<QSemaphore>`. Every `QMutexLocker` in the device, the SDK search table, `viewOf` and the public `ZEPLDevice` methods becomes a `lock_guard`. I also need to search the project for any remaining `QMutex` use of `d_->mutex`. Tests should pin down several things: releasing more than 1024 times and then acquiring each one with a zero timeout succeeds every time; `tryAcquire(0)` on an empty count fails immediately; a positive timeout waits about that long and fails; a release from another thread wakes a waiting acquire; and `drain()` leaves the count at zero, so the next acquire times out.